The locked-library audio test, which checks that the audio thread never waits for a library lock held by another process, renders its blocks on the test's own plain thread. The plug-in now treats a thread the system does not schedule in real time as an offline renderer. On such a thread, a program change waits until its sound has landed, and here that sound is stuck behind the other process's lock. The test should render the way a host's audio thread does, so it keeps checking that real-time blocks never wait. It should still run sensibly on systems that refuse real-time scheduling.

Right now the test builds its MIDI for each of 40 blocks on the calling thread. Every fourth block starting at 0 sends CC 74 to be learnt, the next sends a program change, and the next a bank select. It times each pair of processEvents and processReplacing calls and counts blocks that take 200 ms or more, allowing at most two. Afterwards it lets the other process's lock go, waits for the preset worker, and expects "Keys/Bass/Sub" as the result of the last program change.

The plug-in's processEvents now lands an awaited sound right away when the host renders offline. It decides this with hostRendersOfflineNow, which returns true outright for any thread that EngineThreads::realTimeScheduled reports as not real-time. Only for a real-time thread does it ask getCurrentProcessLevel. The gtest thread is plain, so every program change would make it spin in landAwaitedSoundsHere until the worker finishes. The worker cannot finish while the other process holds the library, so the test would hang or count every program-change block as slow. That is correct behaviour for an offline renderer, but it is not what this test is about.

Setting RenderingHost::processLevel to a real-time answer does not help, because a plain thread never reaches that question. So I move the block loop onto its own std::thread, which first asks the real-time scheduling helper from RenderingHost.h to raise it, and then join it. The realTime flag and slowBlocks are written inside the thread and read only after join, so the join orders them. Building the output buffers inside the thread keeps them local to the loop.

Some systems refuse real-time scheduling, for example without the right privileges or inside containers. There the thread stays plain and a program change would legitimately wait. In that case I leave the program-change blocks out, keep the learnt controller and the bank select, skip the "Keys/Bass/Sub" expectation, and print a note so the narrower run is visible. Without the program changes the blocks still exercise learn and bank select, and the slow-block bound still applies. The lines after the loop that check the editor's idle and the learnt controller map do not depend on the program changes, so they stay as they are. The RenderingHost header has to be included for the helper.

The test should pin down two things. On a real-time thread no block waits for another process's lock, beyond the two slow blocks already allowed for a loaded machine. And once the lock is released, the last program change still wins and the CC 74 learn still applies to EMPHASIS.